A few source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit. Other lines have misaligned trailing comments. Bring these files back in line so that formatter checks pass and future diffs stay clean.

This file is probably a screenshot driver. Its includes are out of order: QKeyEvent sits before QElapsedTimer, and TTraceRunner.h sits after TfrmCalcOptions.h and TfrmCalculation.h instead of before them. In case-sensitive ordering, "TTraceRunner" sorts ahead of "TfrmCalcOptions", because an uppercase T comes before a lowercase f. The loop that waits on window.Tracing().Running() for up to 60000 ms is a single line that is too long. I will move the processEvents call onto its own indented line. The loop body and behaviour stay exactly the same, and I won't add braces because nothing else needs them.

The same cleanup touches other files. In the main window header, the trailing comments on the tracing_ and curves_ members get realigned. In the tracing test, QSpinBox moves into order, files/TEFileInOut.h moves after the top-level headers, the AnswerDialog lambda is rewrapped, and a trailing comment is re-spaced. Nothing changes semantically, so no new test is needed. The existing suite should still build and pass, and the formatter should report no differences.